The main window can hardly be used without a mouse. Tab moves through the controls in no sensible order, and when the window first opens the focus sits on a title-bar button instead of the source box. There is no key to switch between the four pages, and no key to cancel a running split or merge. The block-count box cannot be typed in at all. Tab should follow reading order, Ctrl+Tab and Ctrl+PgDn should move to the next page, Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, and Escape should cancel a running job. A typed count should be checked just like one set with the spin buttons.

Today BuildControls creates the widgets from MainControlTable, sets their visibility and wires the spin control, but it never sets a tab order. Whatever focus chain construction leaves behind is what Tab follows. FirstShow lays out, resets the pages and shows the merge list, but it never places the focus, so the keyboard starts on the first button of the title bar. The only ways to change page are the tab image buttons, which call TabClick(n). A job can only be cancelled by clicking s_cancel_btn or M_cancel_btn.

The table is already in creation order, with parents before children, and that is also the order a person reads the window in. So the simplest tab order that stays correct is one walk over the table that chains each widget accepting Qt::TabFocus to the one before it. A separate hand-kept list of names would drift whenever a row is added. I will add a note to the table's header comment that it now drives Tab as well. In FirstShow I give Source_E the focus explicitly.

For the page keys I use window-wide QShortcut objects parented to the main window, so they work wherever the focus is. Shift+Tab arrives as Backtab, so the previous-page key is registered both as Ctrl+Shift+Backtab and as Ctrl+Shift+Tab, along with Ctrl+PgUp. StepPage wraps through 1 to 4 and goes through TabClick rather than ShowPage, so a running job still gets its question first. If FCurrentPage has not changed afterwards, the user declined and I stop there. Otherwise I walk nextInFocusChain from the window to the first widget that belongs to the page and is visible, enabled and tab-focusable, the same place Tab from the page's tab would reach. A page with no such control leaves the focus on its own tab button. Escape looks at FJob->kind() and calls Click() on the matching cancel button, so it goes through exactly the same path as the mouse. With no job running it does nothing.

Making block_edt typeable means dropping cfReadOnly from its row. That opens new inputs. Today the count is read with a bare toLongLong, which yields 0 for a number too long for 64 bits, and a split request for 0 pieces is the wrong refusal. I will route both PlanFromCount and CheckSplitInput through one TypedCount helper. It returns the int64 maximum when the text is not a valid number, so an oversized count lands in the existing "more than kMaxPieceCount" path (lbl_Lan13). An empty box still reads as 0. A typed 1 gets through to the plan check, which refuses it with no messages under RefusalSubject::Plan. In count mode I show lbl_Lan14 for that case, so the refusal is not silent.

The spin bounds of 2 and 999 are literals. I will take them from the split plan header instead, kMinPieceCount and kTooManyPieces - 1, so the buttons and the plan agree on what a split accepts. That means including SplitPlan.h and QShortcut.

Tests should drive real key presses at the focused widget. A full Tab round from Source_E should be pinned for both count mode and size mode, including the title-bar buttons and the other tabs that follow the page, and without the disabled Cancel or the chosen tab. Space on Split_btn should start a split. The page keys should be tested in both directions, with wraparound and with the focus landing on the page's first control, and Escape should be tested during a job. The split refusal table gains a "one piece" case that expects lbl_Lan14.